Several short functions and switch cases in the grid reading code are squeezed onto one line each, for example the ReadReal8/ReadReal4/ReadInt32/ReadInt16 wrappers. This breaks the layout used elsewhere and makes them hard to read, step through in a debugger, or diff. They should follow the normal multi-line layout, with behaviour unchanged.

In this file, the four wrappers ReadReal8, ReadReal4, ReadInt32 and ReadInt16 each sit on a single line, with the body `return ReadNumber(v);` placed between the braces. Related code follows the same compact habit. ReadFree, ReadFixed and EncodeValue put each `case` and its statement on one line, and so do the Load*/Store*LE helpers. I would rather not keep bending the formatter's settings to allow short one-line functions and cases. It is simpler to expand all of them to the usual layout: the brace at the end of the signature line, the body indented on its own line, and each `case` label followed by its statements and `break` on separate lines.

This is layout only. No signature, call or return value changes, so every template instantiation of ReadNumber stays the same. I also drop a stray double blank line. A test cannot check anything new here. The useful check is that the build succeeds, that the existing grid read and write tests still pass, and that a formatter run makes no further edits.